When a batch run has several problems at once, the reported outcome should name the output name clash before a bad memory limit setting. The user should also not be asked about an open word processor while another check is already failing. Today the order hides the more fundamental problem.

The test for why a run stops checks each reason in turn and only marks Word as running after the memory limit case. Because of that, it cannot tell whether a clash between output names is noticed before a bad PELLUCOR_MEMORY_LIMIT value, or whether the open word processor prompt appears while some other check fails. I want RunBatch to run the cheap, fixable checks first, reporting OutputClash ahead of MemoryLimit. It should ask about Word only once those checks pass, so the user does not answer a prompt for a run that will stop anyway. The ordering in RunBatch probably needs adjusting, and that still needs a look.

In the test I mark Word as running early and add other/a.docx beside the existing file so the two outputs clash. With the limit set to "100 ", the run should stop with OutputClash. After removing that file, it should stop with MemoryLimit. The last prompt text must still be the memory limit message, which shows that no Word question came in between. The Word case then needs only its queued No answer.